The Windows build warns about the two places where the plugin loader casts the result of GetProcAddress to the VST entry-point type for "VSTPluginMain" and "main". The Windows build should compile warning-free so real warnings are not lost among these, and plugin loading must keep working exactly as it does now.

On Windows the loader calls LoadLibraryW. Then, if the handle is non-null, it looks up "VSTPluginMain" into entry_ and "main" into mainEntry_. Each lookup reinterpret_casts the GetProcAddress result straight to VstPluginMainProc. GetProcAddress returns FARPROC, a generic function pointer whose signature differs from the VST entry. Compilers such as GCC and MinGW flag casts between incompatible function types (-Wcast-function-type), and that is probably the warning here. I'll route each cast through void (*)(), which that warning accepts as a go-between for any function pointer type. A short comment will say why the extra step is there, so nobody "simplifies" it back.

Other options are worse. Suppressing the warning with pragmas is noisier. A memcpy into the target pointer is harder to read. Changing VstPluginMainProc would touch callers. The dlsym path in the #else branch returns void*, a different kind of cast, and I'll leave it as it is. Behaviour stays the same, including a null result when a symbol is missing. Any test only needs to confirm that a Windows plugin still loads through either export name.